The editing_frames bench can either let the controller write its recovery copies on its own thread or write them itself on the window's thread. It cannot measure editing with no copies written at all. A baseline run with only the edits is needed, so the cost of each way of writing copies can be read against it.

Today the third argument is checked only for "--on-window-thread". When it is set, DocumentController gets a recovery folder that cannot be created ("/proc/no-recovery-here"), so the controller makes no copies, and the bench writes them through RecoveryStore on the window's thread. Otherwise the controller gets the temporary folder and writes copies itself. For a baseline I want the same unusable folder but without the bench writing. So I parse a second value of argv[3], "--no-copies", and pass the bad path when either flag is set. The two flags share one argument slot, so they exclude each other, and the usage line and header comment have to say so.

The window-thread save loop is probably guarded by onWindowThread alone, so --no-copies skips it. That still needs a check, along with whether RecoveryStore is constructed but unused in that mode. A run should pin down that with --no-copies the recovery folder stays empty while edits still happen and get timed.